Switching the window size with Ctrl+D rebuilds the playlist and loses how the person left it: folders they had opened close, and a file chosen inside a folder they then closed reopens that folder. The open and closed folders, the selection and the scroll position should come back exactly as they were.

Right now rebuildKeepingPlace remembers only two entry numbers, the top one and the selected one. After RebuildPlaylist it follows them through the renumbered map, expands each one's parent, then selects and scrolls. Which folders were open is never recorded, so the others come back closed. Expanding the selected entry's parent also opens a folder the person had closed. A selected folder probably gets lost too, because the code handles only a single entry number. StartSearch and EndSearch already keep the selection, whether it was a folder, and the open folders (each by its first entry), but that logic sits inline. I'll pull it into one place with listPlace and restoreListPlace, add the top entry to it, and use it for both the search and the rebuild, with the rebuild's renumbering passed in.

Opening a closed folder to show the selection is right only when a search match was picked, so restoreListPlace takes a showSelected flag. EndSearch sets it only when a match was picked, and the rebuild never sets it. The open folders are still restored in a single walk of the tree's folders, since there can be thousands open. A test should run Ctrl+D over three patterns of open folders and check that the same pattern and the same selection come back: a selected folder, a file in a folder closed after it was chosen, and a file in an open folder.